After Open, the synthesizer's SoundFont is read only when particular callers remember to ask for it: queuing a MIDI stream buffer, or starting the built-in player. Music that reaches the synthesizer any other way may wait on a load that never began. The load should start by itself the first time the synthesizer is asked for audio while it is still loading, and that request must never stall the audio path.

Right now Open defers the SoundFont load, and Need takes the loader mutex with a blocking lock and calls StartDeferredLocked. Need has two callers: midiStreamOut, which calls it before taking its own streams lock because the mixer's pull takes that lock inside its own, and PlayerStart. Every new way of feeding the synth would need its own call, and the lock ordering has to be worked out again each time. Meanwhile Synth::Mix already sees the real signal: while loading is set it returns early and the stream events stay queued. That pull is where the load should start.

So I'll have Mix call a small helper, StartDeferredFromPull, while loading. Mix runs under the mixer lock, probably on the audio thread, so the helper takes the loader mutex with try_to_lock. If Open or FinishLoading holds it, the pull gives up and the next pull tries again. No blocking and no new lock-order edge. Then Need goes away, along with its calls in PlayerStart and midiStreamOut. I still need to confirm StartDeferredLocked does nothing once the thread has started or when no path is pending, because every pull during loading now reaches it. A test should check that a pull while loading starts the load exactly once, that a pull which finds the loader mutex held returns at once, and that queued stream events play after the load finishes.